When I start a read from the radio with Enter and then press Enter again, the second press does not act on OK. During the transfer, focus moves to Cancel and Cancel has become the default button, so that stray Enter cancels the read. Also, a Cancel that comes in after the radio has already answered the last block can still throw away a finished read.

While the radio is working, Enter should do nothing. Cancel should still work by click, Alt+C or Escape. Once the last block is in, any cancel should be ignored so a completed transfer is kept.

Today the dialog creates OK, Cancel and Help with plain texts and marks OK as default once in the constructor. SetReady(false) disables OK and Help and moves focus to Cancel. A QPushButton that gets focus in a dialog acts as the default while it is autoDefault, and autoDefault is on for push buttons in a QDialog. So a second Enter during a read presses Cancel. The names come from button->text() in a loop. If I put mnemonics in the labels, that loop would turn the object names into "&Cancel", so I set the names explicitly to OK, Cancel and Help.

The fix lives in SetReady. It turns autoDefault on or off for all three buttons according to ready, and sets OK as default only when ready. When not ready, focus goes to the dialog itself, not to Cancel, so Enter has no button to press. Cancel stays reachable by click, by Alt+C through the new "&Cancel" label, and by Escape, which reaches reject and then Cancel. "&Help" gives Help a mnemonic too. The constructor calls SetReady(true) instead of setting focus by hand, so the idle state comes from one place.

For the late cancel, the runner now records when the link reports PastNoReturn, and its Yield ignores further presses after that point. On the dialog side, Cancel checks runner_->PastNoReturn() before forwarding while running. A new public PastNoReturn() combines Running() with the runner's flag, so tests can wait for that moment. The worker's Yield guard is probably the one that matters, because a press queued just before the flag is set would otherwise still count. I should check that whatever is behind reject while running routes to Cancel and does not close the dialog.

A test should drive a paced radio and pick OK with Enter. Once progress moves, it should check that Cancel is not focused, then press Enter twice and confirm the read is still running with no cancel requested. After PastNoReturn, Escape, Alt+C and a click on Cancel should leave the read to finish.